When a row is imported from a workbook that asks for its formulas to be recalculated on opening, which is what xlsxwriter and openpyxl files do, every formula cell is rejected as if its result were missing. The error then tells the user to "calculate and save the workbook", which is confusing because the result may in fact be saved. The message should explain the real reason: the saved result may not be what the sheet shows, so the user has to open the workbook in their spreadsheet program, save it, and import it again.

At present, LeerFilaImportacion throws FilaRechazada for any cell whose kind is SheetCell::Unsaved, and it always gives the same text: the formula's result is not stored, so calculate and save. The reader now marks every formula in a workbook that asks for full recalculation on load as Unsaved, even when a value is stored beside it. It does this because that stored value may not match what the sheet displays. FirstSheet exposes this through AsksRecalculation(). In such a book the old message is misleading, since a user who looks will often find a result there.

I'll keep a single rejection and choose the wording from hoja.AsksRecalculation(), rather than adding a new cell kind. Unsaved already carries the meaning "do not trust this cell", and the reader documents it that way. The recalculation text should name the column letter and field the same way the other message does, and tell the user to open the book, save it and re-import. Plain values in such a workbook still read normally, so only formula cells reach this branch. A test should check both messages: a formula without a result in an ordinary book, and a formula in a book that asks for recalculation, such as the xlsxwriter file.